The notary keeps its Merkle tree only as signed checkpoints. Proving a line therefore means rereading and rehashing the whole log, and nothing is published that a client could fetch to check inclusion or consistency on its own. Seal and follow should keep the tree as tiles, with the latest checkpoint, in a directory. By default this sits beside the checkpoint file (LOG.tiles), it can be overridden with `--tiles DIR`, and `--no-tiles` turns it off. Prove should read from the tiles when they hold the tree.

Today SealOptions carries the output path, the logs, recheck and the follow timing. prove takes the checkpoint file, the logs and a line number, and must rebuild the path from the log every time. I'm adding a `tiles` flag that defaults to true, plus a `tiles_dir` string where empty means default. The default comes from a new `default_tiles_path`, which replaces a trailing ".checkpoints" with ".tiles" and otherwise appends ".tiles", mirroring how `default_checkpoint_path` names the checkpoint file. prove gets a trailing `tiles_dir` argument defaulting to empty, so existing callers keep compiling.

Behind the header, the Notary object owns a TileWriter that the tree feeds. Tiles must be flushed before the checkpoint is appended, and the checkpoint published in the tile directory afterwards. Then any checkpoint a client can see is provable from durable tiles, and a crash between the two steps is fixed by republishing on the next seal. Tile errors need wrapping as NotaryInputError. prove falls back to the log when the tiles do not hold that checkpoint's tree, for example because they were disabled or are stale. The command-line parser and usage text also need the new flags and a consistency command. Tests should cover the default path naming in both cases, prove giving the same proof from tiles and from the log, and consistency proofs verifying for every pair of sizes.